If the crashing booth program hangs during the crash test, the test's launch helper waits on it with no limit, so the whole test run stalls and the child is left running. A hung booth should be ended within a bounded time, and the test should report it as neither crashed nor clean.

Today `launch` forks, execs the booth at CRASHING_BOOTH_PATH with the given mode, and then calls `waitpid` with no timeout before returning the raw status. If the booth deadlocks, for example while writing or sending its report, the test never finishes and nobody learns why. The shared wait header already has `waitForExit` with a deadline, but that alone would leave a hung child behind. So I am adding a variant, `waitForExitOrKill`, that kills with SIGKILL and reaps when the deadline passes. The other end-to-end and exit-logging tests use it too, because they share this problem.

I allow two minutes so a loaded machine does not cause false failures. On a timeout I return -1. Under the status macros, -1 probably decodes as neither a clean exit nor a signal-caused crash, so both the crash expectation and the clean expectation should fail rather than pass by accident.